The PulseAudio integration test only checks that a held A4 comes out at 440 Hz. It never checks what happens when the synthesizer's output moves to a different audio device in the middle of playback. Users can switch devices while a song is playing, and the sound must carry on without a gap in state. A note that is already sounding should keep sounding after the switch, with no new note-on. The test should cover a round trip to the JACK server's device and back while the note is held. It should confirm that playback continues and that the recording shows the note lasting well past the switch.

Right now the test builds a song with HeldA4. It picks program 0, turns on A4 at tick 100, and turns it off 1500 ticks later. It plays this through the synthesizer to PulseAudio, records with parec, waits for TimePosition to reach 1700, checks that it got there, and checks that the loudest half second sits at 440 Hz. The device is never switched, so nothing shows whether SwitchAudioDevice keeps the synthesizer's voices alive.

I want the switch to happen while the note is held, and then I want to measure how long the note lasts. A piano note decays on its own, so a long hold would fade and the "still sounding" measure would become unreliable. I'm changing to program 73, a flute, which sustains. I'm also stretching the hold to 2500 ticks so there is plenty of time after the switch. The comment above HeldA4 needs updating to match.

The flow goes like this. I wait until TimePosition reaches 400, and I turn the old EXPECT into an ASSERT, because without a running clock nothing after it means anything. Then I look for a JACK device in synth.AudioOutDeviceList and switch to it, expecting an empty error string. I wait until 700 and switch back to the PulseAudio device, whose DeviceID I saved beforehand. The JACK server may not be there, so the round trip only runs when a JACK device turns up. Without one, the test still checks the longer note and that playback carries on. After that I wait until 2600, past the note-off, and check that player.Playing is still true, so the switches did not stop the player.

Only the time on PulseAudio gets recorded, not the time on JACK. So I count the recorded audio in 2400-sample windows, which is 50 ms at 48 kHz, and treat a window as sounding when its Rms is above 0.001. Before the switch the note sounds for about 0.3 s, and after the switch back for about 1.9 s. I require at least 1500 ms in total. That gives slack for startup latency and the release tail, but it still fails clearly if the synthesizer loses the note on the switch and only the pre-switch part ends up on the recording. The existing 440 Hz check over the loudest half second stays as it is. That half second should now fall in the long part after the switch.

One edge case is the error string. SwitchAudioDevice appears to return a QString that is empty on success, and I compare it against QString(). I should also make sure std::find_if and its header are available in this file, and that TAudioDevice has the Api and DeviceID fields the lambda uses.